Running the formatter over this header reflows the hand-aligned Duane tables. The row-per-line layout of the type table and the management table gets collapsed or wrapped, which makes the rules hard to read and review. I want those two tables to keep their layout when the formatter runs.

kDuaneTypes holds one row per rule: aperture narrowing, the two ductions and the resulting type label. kDuaneManagement maps each type label to the operation for the right eye and the left eye, and some of its entries are split across lines on purpose. The layout works as a table, one rule per row, so a reviewer can compare columns by eye. clang-format does not know that. It packs or rewraps braced initializer lists as it sees fit, and the columns are lost on every run.

I could fiddle with trailing commas or reorder fields to coax the formatter into a stable layout. That is fragile and also changes data that has nothing to do with formatting. Instead I am wrapping each table in clang-format off and on markers, tight around the array only, so the row structs and the comments still get formatted. The data itself stays exactly as it is. No test applies, because no behaviour changes. Running clang-format afterwards should leave both tables untouched.